Generated scanners call several internal helpers of the lexer base class by plain, unprefixed names: the per-state scan, the input-switch counter, UTF-8 decoding, column span and the idle pattern. A user who declares a member with one of these ordinary names in their lexer class can hide the base helper, so the generated yylex stops compiling or calls the wrong function. Internal helpers should stay out of the names users are likely to pick, while the documented user-facing calls keep their names and current behaviour.

Right now the generator writes calls to `scan_state(yy_state, yy_state_pattern)` and `input_changes()` straight into the body of yylex. That covers the end-of-input switch, the check for whether an end-of-input action gave new input, and the yywrap path that compares the counter before and after `wrap()`. These calls resolve through the derived lexer class. A user member with the same name probably hides the base one under C++ name lookup, and yylex then breaks on a name the user had no reason to avoid. The generated locals already use a `yy_` prefix (`yy_state`, `yy_rule`, `yy_inputs`), so internal names should follow the same convention.

I will give the base helpers `yy_` names and update every place the generator emits them. The base class itself needs the same rename: `scan_pattern`, `scan_state`, `input_changes`, `utf8_decode`, `column_span` and the `idle_pattern` call in `new_matcher`. Qualifying each emitted call with the base class name would also avoid hiding. But it means spelling out the templated base type in generated code, and it leaves the internal names taking up space that users expect to have free. Calls meant for users, such as `wrap()`, `start()`, `matcher()` and `text()`, keep their names.

Any other generator spot or documentation that still uses the old names needs a look, because a missed one fails at compile time. A test should build a lexer whose class declares members named like the old helpers. It should then scan input through an end-of-input action and through the yywrap path, and confirm the results are unchanged.